The scan-scheduling tests carry their own copies of small helpers: a function that builds favourite lines on consecutive loopback ports, and a per-fixture accessor for the marker column. Other test files build the same kind of favourite lists by hand, so the same loops are written several times, with slightly different argument orders. I want these tests to rely on the shared test fixtures for building favourites and reading grid cells, so there is one way to do it. The marker-walk checks should also be easier to read. No test may lose coverage.

Right now the Scan fixture is built from a file-local helper that takes a row count, a first port and a game code, and loops over `favourite(firstPort + i, code)`. Scan also has a `mark(row)` accessor that reads column 0 of `ServerGrid`. The marker-walk test compares a QStringList of three marks against a table of expected lists. The loopback test repeats the favourite loop twice, once with a port step of 10. The shared fixture header is the right home for a favourites builder that takes first port, count, code and an optional step. That covers both the consecutive case here and the stepped UT3 list elsewhere.

The shared builder's argument order is first port, then count. The Scan constructor therefore has to pass `favourites(firstPort, rows, code)`, not the old row-first order. A swap would still compile and silently build the wrong list. That is the edge I most need to get right. `Scan(0)` must still yield an empty favourites list and `Scan(1)` a single row. The later checks depend on that: no marker on a lone row, no marker on an empty grid, and a saved server list that stays empty.

I want to drop `mark(row)` rather than move it into the shared fixture. `MonitorFixture` probably already offers a `cell(row, col)` accessor, since other tests call `t.cell(...)`. I still need to confirm that Scan inherits it. The single-cell checks become `cell(1, 0)` and `cell(2, 0)`. For the walk, a shared `column(grid, col)` helper joined with spaces gives one readable string per tick: "1< 2 3", "1 2< 3", "1 2 3<", then "1< 2 3" for the wrap. I need to check that `column` returns only the data rows, without the header, or these strings won't match. While I'm in the fixture I'll fold the note about unanswered loopback ports into the comment above Scan.

The tests should still pin down the same behaviour. The marker advances one row per `AutoScan_Timer` tick and wraps back to row 1. `ScanRow` ends at 1 and auto-scan mode stays on. A lone row keeps the plain "1" and an empty grid stays "". A header click stops both timers and leaves the unmarked "2". The loopback test can switch to the shared builder for its 150 consecutive UT ports and its 50 UT3 ports spaced by 10.